The public C header puts short, generic enum names such as CONTROL_FREQUENCY, COMMAND_DRAIN, CAPS_DEFAULT, MODULE_INFO_DEVICE, DEVICE_DEFAULT and PCM_WIDTH_CHANGED into the global namespace of every program that includes it. Those names can easily clash with macros or enums from system, audio or application headers, and nothing marks them as belonging to this library. They should carry the library's VORTAX_ prefix, like its result codes such as VORTAX_INVALID_PARAMETERS. Their numeric values and the behaviour of modules, queries and controls must stay exactly the same.

The header declares several anonymous enums. They hold the OutputControl mask bits (CONTROL_WIDTH through CONTROL_PORTS, then COMMAND_MUTE through COMMAND_DRAIN), the capability flags (CAPS_MULAW, CAPS_LINEAR16, CAPS_DELAY, CAPS_DEFAULT), the query flags (MODULE_INFO_NAME, MODULE_INFO_COUNT, MODULE_INFO_DEVICE), the device flags (DEVICE_PATTERN, DEVICE_DEFAULT) and the PcmBlock change bits (PCM_WIDTH_CHANGED and its siblings). None of them is prefixed. The result codes already are, for example VORTAX_OK, VORTAX_INVALID_PARAMETERS and VORTAX_MODULE_NOT_FOUND. So the public surface is inconsistent, and it claims very common identifiers. A name like DEVICE_DEFAULT or COMMAND_RESET is exactly what another header might define as a macro, and a macro would silently rewrite our enumerator.

The header is plain C, so a namespace or a C++ enum class is not an option. Grouping the values under scoped types would also change how callers write mask expressions such as VORTAX_CONTROL_MASTER_LEVEL | VORTAX_CONTROL_BALANCE, which depend on the values being plain ints. Prefixing every enumerator with VORTAX_ matches the existing error codes and keeps the values usable in int32_t masks unchanged. I am not keeping the old names as aliases. The point is to stop occupying those identifiers, and an alias would keep them occupied. This does break source compatibility for callers, who must switch to the new spellings.

Every value stays as it is: 0x1 through 0x1000 for the control and command bits, 0x10000, 0x20000 and 0x400000 for the capabilities, and the (int32_t)0x8FBFFFFF cast on the default capability mask. The comments that mention the names also need updating: the one on PcmBlock::changes, the one describing the query flags, and the one on ModuleInfo::device_flags. Otherwise they point at identifiers that no longer exist.

The sound-device module's Query has to use the new flag names. Its logic must not move: the name and description are filled for the name flag, the device count plus one is filled for the count flag, and a device is described only when the device flag comes without the name flag. Indexes below zero or above the count are rejected with VORTAX_INVALID_PARAMETERS, and only index 0 is marked default. SetControl tests each bit in a fixed order: reset, drain, pause, restart, frequency/stereo, mute, unmute, PCM level, balance, master level. Only the names change there. The registry code, any other output or input modules (probably an ALSA backend among them) and the engine code that sets or reads PcmBlock changes and capability flags need a look for leftover spellings. The compiler will find them, because the old identifiers will be gone.

The tests for the sound device and the registry spell these constants everywhere: module info queries, SetControl and GetControl masks, the combined "everything" mask in the ordering test, and the pause, reset and drain calls in the ALSA null-device tests. They all move to the prefixed names. No expectation changes: the log sequences, volume hex values, balance and level readbacks, frame counts and error codes stay as they are. That is the point. Identical assertions passing on the renamed constants show that the rename altered no value or behaviour.

I add no new test of my own. The useful pin is that the existing suite still compiles and passes unchanged in its expectations. A check that fixes the enumerator values could guard against an accidental renumbering, but the bit-level volume and ordering tests already depend on the mask bits being distinct and correctly routed.